uCodePointAt gives nonsense for ill-formed UTF-8. It takes every byte above 0x7F as the start of a sequence of its nominal length and swallows the bytes that follow, whatever they are. So a stray Latin-1 byte or a stray continuation byte can eat the next real characters. Overlong forms, encoded surrogates and leads such as 0xF8 come out as bogus code points, some of them above the code space. A truncated tail reads its missing bytes as 0. What I want is for each ill-formed stretch to read as one U+FFFD and for what follows it to be kept. That is the Unicode Standard's recommended practice, and Python's "replace" decoding gives the same result, so indices into mixed or damaged text stay predictable.

Right now uCodePointAt calls a local decode_leniently. It picks a width from the lead byte alone (below 0x80, 0xE0, 0xF0, otherwise four bytes), ORs in the low bits of the following units without checking them, and steps past all of them. A truncated last sequence reads its missing bytes as 0, so "\xC3" yields 0xC0. "\x80ab" loses the 'a', because 0x80 is treated as a two-byte lead. A lead of 0xF8 followed by three 0x80 bytes decodes to 0x200000.

The strict decoder in Utf8Impl already knows the well-formed ranges. That includes the second-byte limits after E0, ED, F0 and F4, which keep out overlong forms, surrogates and values above 0x10FFFF. It is being reworked around a shared decode_sequence that reports a code point, or −1 together with how many bytes to skip. A replacing decoder built on that same routine, Utf8Impl::decode_replacing, reads every text exactly as the strict path judges it. So I drop decode_leniently and call that shared decoder, rather than patching the lenient loop with its own range checks and ending up with two tables that can drift apart.

The edge cases are the maximal-subpart rule: a lead cut off by another lead, by a letter, or by the end of the text is one U+FFFD, and scanning resumes right after it. C0, C1 and F5 through FF are one replacement each, as are stray continuation bytes. Tests should pin down the Standard's own example, the range edges (0x80, 0x800, 0xD7FF, 0xE000, 0x10000, 0x10FFFF) and a well-formed U+FFFD. They should also check that isValidString agrees with round-tripping the decoded code points. The old lenient test asserts the zero-filled values and the 0x200000 exception, so it has to go.